A save cut short can leave a kept copy of a file's old content, and the user should hear of it whenever that file is read. Today each reader must remember to announce this, so some reads skip the notice. Every read of a user's file, wads included, should give the notice at the moment it opens the file.

`FileWadSource` opens wads with a plain `open` on the native path, or with `openat` on the name inside an already open folder. If that name is not found, it falls back to the whole path. It says nothing about kept copies. Instead, `ReadWad` calls `platform::TellOfCutShortSave(path)` once, after `ChooseWadFile` and before `ParseWadFile`. Other readers, such as the file searcher and the ranged reader, each handle this their own way or not at all. The platform layer is getting read openers, `OpenToRead` and `OpenToReadIn`, that name kept copies before opening. So I route both wad constructors through them and drop the separate call in `ReadWad`. The notice then follows the actual open rather than a call placed beside it. I should check that `ParseWadFile` opens every wad through `FileWadSource`, which I expect it does, so that no wad read goes unannounced.

In the folder constructor, `OpenToReadIn` takes the converted name and the whole path. It still returns the `openat` result, and errno comes from that call, so the ENOENT fallback to `OpenToRead(path)` behaves as before. On that fallback the file is noticed twice. This should be harmless because each kept copy is told once in the program's life. A test should read a wad that has a kept copy beside it, both directly and through a folder descriptor where the name misses, and expect exactly one notice for each.